The small program that imports a CSV file into a table and prints "rows=N" and the report no longer behaves reliably now that statements run in the background. Before the import it needs the table's rows actually loaded, and it must wait for the result to be re-read afterward. Otherwise the printed statuses and prompts, and the exit code, may describe an unfinished run.

Today the program calls ExecuteQuery for "select * from" the table and, if that fails, exits with 4. It then hands state.resultSet to ImportFile, with RereadResult as the callback that refreshes the result at the end. Elsewhere, code that checked state->running now asks state->statements.isRunning(), which suggests statements probably run on a worker and finish later. This program runs no event loop of its own, so the result set may not be filled when ImportFile reads it, and the re-read may still be pending when the statuses and prompts are printed. That point still needs a look.

I could spin a local loop here, but the benchmark and the transfer test fixture make the same two calls, and several tests make the first. So I'd rather add one shared header with a blocking "execute and wait" and a blocking "reread and wait", and switch every caller to them. The return-4 path still has to trigger on a failed statement. The re-read must finish inside the callback, before ImportFile returns. A test driving this program should still get exit code 0 with no prompts, and statuses that include the final row count.